Asking for LZ4 output today always fails with an invalid-configuration error, "LZ4 compression is not available yet", even though the format can be selected. Users who choose LZ4 should get a working compressed stream with correct input and output byte totals, just as they already do with the bzip2 and gzip formats. LZ4 is a listed format that nobody can actually use for compression.

Encoder::open switches on EncodeFormat. Each supported format builds its concrete encoder, for example gzip::Encoder, wraps it in a small class derived from Encoder::Impl, and hands that to the Encoder constructor. The Lz4 case, though, returns the "not available yet" error right away. An LZ4 encoder now probably exists under lz4_encode, so I want to wire it in the same way GzipImpl is done. I'll add an Lz4Impl that forwards write_all and turns the inner finish result into Encoder::Totals, using its input_bytes and output_bytes. In open I'll call lz4_encode::Encoder::create(writer, options) and pass any creation error through unchanged. I could special-case LZ4 outside the Impl pattern, but matching the existing wrappers keeps open uniform and keeps the format-specific types out of the public header.

I still need to check that lz4_encode::Encoder is movable, that its create accepts these options, and that its error types match what fail expects. The CLI decode path has similar stub guards being dropped at the same time, so the build should now include those modules. A test should round-trip data through LZ4, including an empty input. It should also check that the reported totals match the bytes written in and the bytes the writer received, and that an invalid LZ4 option still comes back as an error from open.